The MQL review treats a stop loss as given whenever the request's sl field is set to anything other than a literal zero. A typical program sets sl from "input double StopLoss = 0", or from a price computed out of such an input. Out of the box it then trades with no stop at all, yet the review reports a stop as present. The review should judge the program as it ships, with its default inputs. A stop that rests only on inputs defaulting to zero, directly or through intermediate variables, should count as no stop.

Today, requestOpening marks Stop::Given whenever an assignment to "sl" has a value that isZero rejects. isZero only recognises a literal zero in the range. A separate helper, alwaysZero, also accepts a single word whose every recorded assignment is literally zero. The sl check calls isZero directly, not alwaysZero. So "request.sl = StopLoss" counts as a stop, and so does "sl = price - StopLoss * _Point", even when StopLoss is an input that defaults to 0. The trader gets no stop until they change the input, and the review should reflect the default.

First I need to know which names are inputs and whether their defaults are zero. findAssignments already walks every assignment and records target, owner and value range. For a non-member target I can look at statementStart(target). If that token is "input", "sinput" or "extern", I record in a new map whether isZero holds for that default. The recorded value is true or false per input name. Keying the map by name fits the other maps, which are keyed by string_view into the tokens.

Next, alwaysZero grows a second route, restsOnZeroInputs. That check scans the range for word tokens that are known inputs. If any of those inputs has a non-zero default, the check fails, because then the stop can be real. It passes only when at least one input is named and all of them default to zero. I accept that "price - StopLoss * _Point" then reads as zero although the arithmetic is not zero. The point is that the stop distance comes only from zero-default inputs. A range with no inputs at all keeps the old behaviour.

I also make alwaysZero follow variables. A single-word value whose assignments are all alwaysZero counts too, so "double sl = StopLoss * _Point; request.sl = sl;" is caught. Following variables that way can loop on self-referencing or mutually assigned names. I cap the recursion with a depth argument that defaults to 0 and stops following names past depth 3. Beyond that depth the function falls back to the literal and input checks only. Then the sl check in requestOpening switches from isZero to alwaysZero. Other callers of alwaysZero gain the input and variable rules too; they probably want them, but they still need a look.

Tests should pin down several cases. "input double StopLoss = 0" with sl set from it, directly, through arithmetic and through one intermediate variable, should give no stop. The same code with a default of 50 should keep the stop. A value that mixes a zero input with a non-zero input should keep the stop. A literal non-zero sl should still count. A pair of variables assigned from each other should terminate. Struct members named like inputs should not be recorded as inputs.